The plot window slots in PLOTWN.P are read and written by bare numbers (9, 6, 7, and so on) across the drawing code. That makes it hard to tell which slot means what and easy to pick the wrong one. The code should name each slot so readers know what is meant, with no change in behaviour.

PLOTPROF returns early when PLOTWN.P(9) is zero. It takes the frame bottom from P(6) and the frequency scale from P(7), and falls back to 1 when that slot is not positive. Nothing says 9 means "graphics on" or that 6 is the bottom of the frame. The same magic numbers appear in GRAPHMODE, SETCOORD, plot_x, plot_y, PLOTSSN, COVER, the run driver and the time-stamp decoder. I am giving the slots names in a plotwn namespace next to PlotwnBlock, covering XMAX through GRAPHICS at indices 1 to 9.

I am keeping the FArray and only naming its indices. Splitting it into struct fields would change the block's layout, and every caller uses P(...) indexing anyway. Every use has to switch at once so nothing is left half-named. The S fallback to 1 and the GRAPHICS zero check stay exactly as they are. A test should confirm that the plot output and early-return behaviour match what they were before, especially the window with FSCALE 2 when FOF2 is above 13.